`tesmoctl import` only takes plain day files. Handing it an `.lzh` archive, which is how day data is often distributed, passes the archive straight to the day-file importer, and that import fails. The GUI's manual import already accepts such archives. The command line should accept them the same way: take out just the day file into the install folder, import it, and clean up afterwards.

Right now `cmdImport` loops over the positional paths and calls `tesmo::acquire::ImportDayFile` on each one directly, using the shared `day` and `state`. There is no archive handling here at all. The archive logic lived inside the GUI's drop and manual-import paths, and it is now being gathered into `shell/day_file_import.h`, with `lowerAscii` moving to `common/text.h`. I'll add a small `importFile` helper in an anonymous namespace. It checks for the `.lzh` extension without regard to case. Any other file goes to `ImportDayFile` unchanged, so plain-file behaviour stays as it is. For an archive it calls `placeDayFile` and imports the placed path. If `deleteAfter` is set it removes that file, which should probably be false when the day file was already in the install folder.

I use `placeDayFile` rather than the higher-level `importLocalDayFile` because the CLI has to keep passing its own `day` and `ImportRunState`. As far as I can tell, the higher-level call is built around the GUI's refresh callback. An unpack failure comes back as the result string. That marks the run failed and prints it next to the file name, with no dialog needed. Tests should cover a mixed-case `.LZH` import, a plain file imported unchanged, an unpack failure that leads to failure output, and the unpacked file being removed only when `deleteAfter` says so.